The result list only responds to the mouse through its row menu. Ctrl+C, Enter and double click on a row do nothing, and there is no keyboard shortcut to jump to the site setting. Keyboard and double-click users should be able to copy a row's link or download it directly, the same way the row menu's items do.

Right now connectEvents wires the result list's right click and menu key to their handlers, and the row menu's items go to onDownloadMenuSelected and onCopyLinkMenuSelected. Nothing routes list keys or a double click anywhere. The test asserts that a double click runs no handler. ResultList is gaining copyKeyPressed, and rowActivated fires for an unmodified Enter or Return and for a left double click on a valid index. The window is getting a siteKey QShortcut. I connect these signals straight to the existing menu handlers. I don't add new handlers, so the keys cannot drift from what the menu does. Only onSiteKeyPressed is new in WindowHandlers. Each connection uses the sender as its context object, like the existing ones.

Tests need to pin several things down. Ctrl+C maps to copy, and Enter and double click map to download. A double click below the rows does nothing, and neither do a bare C or Shift+Return. Every route stays silent while a search command runs. Because several routes now share a handler with another route, the routing test should sum the call counts rather than count distinct handlers.